When an Engine is destroyed, library code that falls back on the global engine, because it was given no engine of its own, can still reach the deleted one and use freed memory. Destroying an engine should clear that fallback whenever it points at that engine.

Today the Engine destructor takes EngineCountLock, decrements engineCount, and deletes dllInitLock once the count reaches zero. It never touches globalEngine or globalDllInstance. So if this engine's engineInterface was the one stored in globalEngine, the global keeps pointing at a dead object, and any later call that falls back on it will dereference freed memory. The fix is to clear both globals at the very start of the destructor, before the count drops and before dllInitLock can go away.

The globals are guarded by dllInitLock, so I take that lock instead of EngineCountLock. I also skip the step entirely if dllInitLock is null. I clear the globals only when globalEngine equals this engine's engineInterface, because a different live engine may have become the global and must stay in place. I do not try to promote another surviving engine to be the global; leaving it null seems the cleaner choice. The new helper gets a private declaration in the header.

A test should set up two engines, make the first one global, and destroy the second: the global must stay unchanged. Destroying the first must then leave both globals null.